When a plot title isn't valid UTF-8, the picture output goes wrong. A Latin-1 file name used as a title is one example, since cairo only draws UTF-8. A title given as "caf\xe9" should instead come out as "caf?" in both the drawn title and the file's metadata title. The run should still succeed.

Right now RenderPicture copies job.title straight into content.title, which DrawFigure draws through cairo. It also passes the same raw job.title to the PictureFile constructor, and that value probably ends up as the SVG <title> or the PDF metadata. Cairo expects UTF-8, so a title holding a stray Latin-1 byte is not something it can handle. I want to clean the title once, at the point where it enters the figure, using ValidUtf8 from the text header. That helper replaces every byte that isn't part of a well-formed UTF-8 sequence with '?'.

I'll set content.title to the cleaned string and hand content.title to PictureFile as well, so the drawn title and the metadata title always match. Sanitizing only in the drawing code would leave the file title raw. Well-formed multi-byte UTF-8 titles have to pass through unchanged. The test runs --svg with the title "caf\xe9", checks that the exit status is 0, and expects "<title>caf?</title>" in the output file.